Our HTTP client still accepts plain http:// URLs and follows redirects onto them, so keys' addresses and claims can travel unencrypted. URLs from remote hosts such as paymail must not lead elsewhere either. Every request and redirect should use HTTPS only.

commonOptions is where every handle gets configured. It sets the user agent, CURLOPT_NOSIGNAL and the connect timeout, then loads our trusted roots. It sets nothing about which protocols curl may use. So an http:// URL is simply fetched. That URL may come from our own config or from a remote host via paymail. A 302 pointing at http:// is probably followed too, because the HTTPS-to-HTTPS redirect case works. Checking the URL prefix in each caller would miss redirects. It would also have to be repeated in fetch_get, post_json and post_json_shared.

Instead I will restrict the protocol at the handle. I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" inside commonOptions, which all three callers share. That covers both the first request and every hop. Curl then refuses plain HTTP and returns an error, so the existing error reporting should produce a message.

The test should run a plain HTTP server that counts hits. All three calls to it must fail with a non-empty error. An injected 302 to that server must also fail, after the fault has been consumed. A 302 to the HTTPS service must still succeed. The server's hit count must stay at zero.